The UI port has no way to play sounds, so scripts that call for a sound from the resource library cannot be honoured. They need to play a named sound in three ways: in the background, to its end before going on, or looping until stopped or replaced. Asking for a name the library lacks should silence whatever is playing.

Today the UiPort interface covers events, the tick counter and Sleep, which blocks for a given number of milliseconds without handling events. Nothing in it touches audio, so any sound request has nowhere to go. Three behaviours are needed: fire-and-forget, wait-to-finish, and loop. I'll express them as one small enum, SoundMode, passed to a single pure virtual PlaySound(name, mode). Three separate methods would triple the work in every implementation, and a bool or int flag would be less clear at call sites. An unknown name stops the current sound. That gives callers a way to silence audio without a separate Stop method. I'll record that rule in the interface comment.

Because the method is pure virtual, every implementation has to add it. HeadlessUi takes no audio action. It appends "sound wait: name", "sound loop: name" or "sound event: name" to its log. A test should pin down that prefix format for each mode and check that Messages() still returns only the message entries. Real back-ends probably need a look too, in particular so that kWait blocks until the sound ends.